Several test and capture tools hand-roll the same pieces. Two tools each carry their own copy of the GDI+ lookup that finds a PNG encoder. The drawing checks count lit pixels inside and outside a rectangle with an inline loop over a fixed area. Each helper should live in one shared place, so that later checks and tools reuse it instead of copying it again.

In drawChecks, the text-clipping check walks a fixed 120×30 area of the offscreen image. It counts pixels with non-zero alpha, sorted by whether CRect(10, 5, 60, 25).pointInside holds, and then asserts that more than 30 are inside and none are outside. That logic is generic "how many lit pixels fall inside versus outside this rect", and other drawing checks will probably want it. I'll move it into a shared fixture header, support/LitPixels.h, exposing fixture::litPixels returning a LitCount with inside and outside fields.

One point still needs a decision. The current loop hard-codes 120×30 even though the image is larger. The helper should take its extent from the image itself rather than keeping that constant. For this check the text sits well inside, so the assertions hold either way.

The same pass replaces the two duplicated pngEncoder functions with gdiplus::pngEncoder from gui/gdiplus/PngEncoder.h. Their callers then rely on that header for the windows/gdiplus includes they used to pull in directly.

Tests should still pin down that text is drawn and that nothing leaks outside the rectangle.